When a user chooses offline-only recognition, pictures can still end up going to the cloud service. This can happen when the local engine cannot read a picture or finds no text on it, especially when high-quality recognition is switched on. Offline-only should mean offline only.

Whatever the local engine makes of a picture should be the answer. A picture with no text should give an empty result, not an upload and not an error. A real engine failure should be reported as an offline engine failure. Nothing should ever reach the service.

Today the job seems to treat the local engine as a first attempt. The existing test where high quality is off shows that the cloud's general endpoint still gets a request. With `UseHighQuality` on, a picture the engine fails on probably falls through to the cloud as well. That breaks the promise of an offline-only mode.

The job also cannot tell an engine that broke apart from one that ran fine and saw nothing. The test `ScriptedEngine` has the same limit. Its `Recognize` always writes its fixed text and returns `succeeds_`. So I want the engine to answer `FoundNoText`. It is probably a virtual on `LocalTextEngine` that the job checks after a failed `Recognize`. I'm keeping a boolean query rather than a richer return code from `Recognize`, so every existing engine and call site keeps its shape. The scripted engine takes an optional `noText` argument that defaults to false, so the existing tests keep their meaning.

The job then needs a way to be put in offline-only mode, which the test calls `SetOfflineOnly`. In that mode there are two outcomes. A failure with no text found still posts a message that has a result, with empty `textLines`. Any other failure posts no result and leaves the error key `OfflineEngineFailed`. In neither case should the cloud be asked.

The test sets `UseHighQuality` to 1, since that is the setting most likely to pull in the cloud. It runs the same picture through both engine scripts and checks each posted message in turn. At the end it asserts that the cloud double recorded no requests at all. The case where the engine is unavailable in offline-only mode still needs a look in the job code.